Two test files each spell out, on their own, what a new illustration's quote record looks like: no échéance option, no sex chosen for either person, amount 10000, payment 100. If the form's defaults change, both copies have to be found and edited by hand. Each test should instead use one shared definition of that record.

In this form test, the check that writing a new illustration gives the right bytes builds an IllusRecord inline. It sets optEcheance, homme and hommeCo to -1, montant to "10000" and versement to "100", then compares its encodeQuoteRecord against everything after the broker record. The byte-level illustration test has a private newIllustration() helper in its anonymous namespace with the same values. Two copies can drift apart, and a mismatch would show up as a confusing byte comparison failure rather than a clear disagreement about defaults.

I'll put the builder in a shared support header, newillustration.h, as newIllustrationRecord(). Both tests will call it, and the byte-level test's local helper goes away. I'm also moving the stray filesizelimit.h include up with the other support includes. The new header must not pull in form code, since the file test only deals with records. The assertions stay the same, so the size check, the broker-record prefix, the window title and the modified flag are still checked. The only difference is where the expected record comes from.